When a device pushes a long unbroken run of stock events, the whole run is applied as a single stock operation. One huge operation can stall the desktop's loop for a long time. Long runs should be applied in bounded pieces, still in batch order, so that sync stays responsive.

In _applyLedgerEvents I walk the incoming batch and collect stock events into a stock MergeList. History records go into a separate list. When a stock event arrives while history is pending, I first flush the history through _mergeLedgerHistory. The stock run itself is only flushed through _applyStockEvents after the loop. So a run of any length reaches the stock service as one call. Going by the comment on the stock service, that is one stock operation, whose writes probably all happen in one turn of the event loop. An unbounded run therefore means an unbounded stall.

The fix is to flush the stock list as soon as it reaches a fixed cap. I use std::exchange with the incoming memo, the same way history is flushed. This keeps batch order and leaves the trailing flush after the loop alone. I also need to check where a history record is met while stock events are pending, to confirm the stock run is still flushed before history is merged.

I cap at a thousand events, and the header comment elsewhere has to say so. A run of exactly a thousand flushes inside the loop and leaves the list empty, so the final check skips it.

A test should push more than a thousand consecutive stock events. It should pin down that they arrive as several operations in order, with none lost or doubled. It should also cover a run of exactly the cap.